Several test fixtures point the program at a throwaway settings store. Each does it by saving XDG_CONFIG_HOME, setting it to a temporary folder, and restoring it afterwards, with the same dozen lines copied into every fixture. The check-command tests repeat this block too. I want each of these tests to get its own private settings store from one shared helper, so the save-and-restore logic lives in one place and cannot drift between copies.

Right now CheckCommandTest's constructor reads XDG_CONFIG_HOME, records whether it was set in hadConfig_ and its value in oldConfig_, and then points it at config_, a test::TempDir. The destructor either restores the old value or unsets the variable. IoFaultSweep, AccentedPracticeTest and EngineFaultSweep carry the same block, some in the constructor and some in SetUp and TearDown. That means four copies of environment handling that all have to stay correct in the same edge case: a variable that was unset must end unset, not set to an empty string. I'll move this into a test::PrivateSettingsStore type whose constructor and destructor do the redirect and the restore. config_ becomes that type, and the fixture loses its hand-written constructor body, its destructor, oldConfig_ and hadConfig_.

Declaration order matters here. config_ is declared before engine_ and installed_, so it is built first and destroyed last, and the environment stays redirected for the whole life of the engine. AccentedPracticeTest calls config_.Path().string(), so the helper has to expose Path() as TempDir does. The TempDir include stays in this file because other code in it probably still uses TempDir. A small test of the helper itself should check two things: after it is destroyed, a previously unset XDG_CONFIG_HOME is unset again, and a previously set one gets back its exact old value.